There is currently no way to find out which text strings actually appeared on screen in a given frame, such as the version label or the large-font labels. I want that per-frame record so checks and tools can confirm what the player saw, without reading pixels.

Right now each place that draws text calls the font's DrawText directly. It passes the sprite, a rect, plat::DT_LEFT_TOP and a colour, and nothing keeps track of the string. The version label in DrawFrameContents does this, and so does the Text helper that draws large-font text inside Stretched. I could add bookkeeping at each call site, but that would be easy to forget. Instead I want one shared helper that takes the font, sprite, string, rect and colour, draws exactly as before with left-top alignment, and records the string. Both existing call sites then go through it. Other direct DrawText calls in the project probably exist and still need a look.

The record has to be per frame. In RenderFrame I close it out after Present, so it matches the frame that was actually shown. AbortFrame does not end a frame, and I still need to decide whether it should discard the partial record. The null-font guards stay as they are, so text that is never drawn is never recorded. A test should render a frame and check that "Ver. 1.1" and any Text strings are in the record. It should also check that the next frame starts empty rather than adding to the previous one.